An open base table offers only its physical record order and whole-record read/write. Cursors and datasets also need to walk a table in the order of any of its indexes: first, last, next and previous key; a positioned "first key not less than" search; and computing the index key for a given record. A walk must keep going sensibly when the current record's key changed underneath it. Separately, a table opened read-only, or opened without the right for an operation such as rebuilding an index, is not refused today. It should fail with a clear rights error.

Today the table header offers RecordCount, RecordSize, ReadRecord, InitRecord and the physical navigation GetFirstRecordNo, GetNextRecordNo and so on. Nothing exposes the index files to callers. RequireChangeable takes no argument: it checks that the table is open and raises 3 after a failed commit write. It never looks at how the table was opened or at the relation's rights, so RebuildIndex on a read-only open is not refused up front. The relation interface is gaining TVdbRelationRight flags, rrAppend through rrIndex, and a pure virtual ColumnDefs, so this class has to override ColumnDefs. It can simply answer FDefinition->Columns().

For rights, I give RequireChangeable a right parameter and raise 160 with the table name when the table is read-only or Rights() lacks that bit. The 3 check for a write error stays as it is. That needs an FReadOnly member, set in OpenFiles from the readOnly argument before the data file opens. RebuildIndex passes rrIndex. Every other caller of RequireChangeable in the file still needs a look, and each should pass the matching right: append, edit or delete.

For index order, the key goes in as a std::span<uint8_t> plus a keySize in/out parameter, so the size is carried with the buffer and can be checked. A shared IndexFor does the common checks. It requires the table to be open. It raises 36 for an index number outside 0..IndexCount()-1. It raises 11 when the span is shorter than File().IndSize(), using std::cmp_less because the two sizes differ in signedness. A templated Navigate wraps the work in Run, calls a step lambda on the index file, and answers the record number read from the key via TVdbKeyLayout::RecordNo, or 0 when nothing was found. This avoids repeating the error handling five times, and it keeps the German-named index file primitives behind the lambdas.

The subtle case is next/previous after the current record changed: Naechster_Index answers -1 when the key is gone. I then fall back to Suche_Index, so the walk resumes from where the key would sort; previous probably needs the mirror of this. FindSortInfo treats record number 0 in the key as sorting before equal columns. CalcIndexInfo writes a record's key under a given record number.

Tests should cover:
- first/last over a small table,
- next walking past the end (answers 0, key unchanged),
- next after the current record's indexed column was edited,
- 36 for a bad index number and 11 for a short buffer,
- 160 from RebuildIndex on a read-only open and on a relation without rrIndex.